With more than one channel linked, the stretcher locks every bin to a peak of the summed magnitude. That is wrong for wide stereo mixes where several sources sit in different places in the image. A noise bed beside a chord, for example, has its bins pulled onto the chord's phase, and it comes out weaker and uneven from frame to frame. The channels then lose some of their inter-channel coherence. Sped up and pitched down a fifth, such a mix fell 0.012 below the input's coherence. Wide mixes should keep their channels as coherent as the input, within the same tolerance the existing stereo test already holds.

The existing coherence test only feeds `StereoMix`, which is tones over a bed and mostly coherent. It loops over 44100 and 96000 Hz and four settings, and expects the coherence of the stretched output within 0.01 of the input's. That mix never puts separate sources at separate pans with inter-channel delays, so it cannot catch the failure. In the engine, when channels are linked, each bin climbs to a peak of the summed magnitude by magnitude alone, and every bin around a peak shares the peak's rotation.

The cause is that a bin next to a partial is not necessarily part of that partial. If a noise bed sits left of centre and the chord sits right, the bed's bins beside the chord's partials get locked to the chord's phase. They lose their own inter-channel relation. My fix decides membership by frequency. Every bin in a partial's main lobe measures the partial's frequency, so I compare the phase advance of a bin with its peak's, each summed over channels. A bin stays with its peak only if the two point within pi / overlap of each other, which is half a bin. Otherwise it becomes its own peak and keeps its own rotation.

I prefer that to something like a magnitude-ratio threshold, which the code also suggests. A magnitude test cannot tell a weak lobe bin from a noise bin. The advances already exist per channel, and comparing sums needs no per-channel decision. I use a squared-cosine test to avoid atan2 and sqrt per bin: dot > 0 and dot² > least · |a|²|b|². The value of `least`, cos²(pi / overlap), I build with the half-angle recurrence from 0.5 at overlap 4. That relies on sqrt, which rounds the same everywhere, so every build draws the line at identical bits.

Edge cases: at overlap 2 the allowed angle would be pi/2, and the phase cannot tell one bin off from the next but one. So membership is judged only at overlap ≥ 4, and otherwise the peaks stay as they are. A restarting bin (counter 0) has no advance, so its sum is 0. A zero sum fails the dot > 0 test, which makes such a bin, and any bin whose peak restarts, its own peak. Bin 0 stays its own peak. Every bin reads only the sums, so `peak` can be rewritten in place. For the work space I reuse the linked rotations' buffer, since it is free until the rotations are linked.

This needs a new bin loop covering both the advance summing and the decision, at every SIMD level, plus a case in the bin-loop test comparing each level with the scalar loop. That case should cover two and three channels, all angles, restarts, and overlaps 4 and 8. The header comment describing linking also needs updating.

The test should pin down a wide mix: a filtered-noise bed panned -0.3, a vibrato chord at 0.7, and plucks at -0.75. Each gets its own inter-channel delay, and there is a reverb tail that differs between the channels. I'll run it at 44100 Hz for 6 seconds with the speed and pitch settings 50%, 200% −5, and 100% +3, and hold it to the same 0.01 tolerance. I'll restructure the test as a table of mixes, each with its own rates and settings, and leave the existing stereo cases as they were. The printed and failure messages should name the mix.